The unpack carries its failures as a closed set of three alternatives: file error, format error, or a bare string. Other exceptions lose their type and get flattened to their what() text. Any failure should instead reach the single wording step intact, so every stop gets a proper user-facing sentence.

Today the decoding thread catches ErroDeFormato, ErroDeArquivo and std::exception separately. It packs each into FalhaDoDesempacote, a variant of those two error types plus QString. Anything generic becomes its local-8bit what() text, and anything not derived from std::exception is not caught at all. trocar throws a raw QString for its player sentences. descrever then dispatches with get_if. So every new failure kind means touching the variant, each catch site and descrever.

I'll replace the variant with std::exception_ptr. Bloco and trabalhar hold a null pointer when there is no failure, and decodificar just catches everything and forwards current_exception. descrever rethrows the pointer and catches ErroDeArquivo, ErroDeFormato, then FraseDeFalha, whose text is shown as is. Anything else becomes an unexpected-stop sentence. FraseDeFalha replaces the thrown QString in trocar. ErroDeFormato and ErroDeArquivo now derive from a shared Erro base, which is probably where texto() comes from. The catch order needs checking against that hierarchy, so a file or format error is never caught as a plain phrase. A test should pin down each of the four wordings, including an exception of an unrelated type.